Fault injection in our file tests is process-wide today. A test arms a refusal of a write, flush, rename or lock, and the next store in the whole process to make that call is hit, whatever store it is. Every fixture has to remember to disarm the fault in TearDown, and a forgotten reset leaks into later tests. A refusal meant for one counters store can also land on another store working on the same file. I want each store, journal chain and lock to be handed the file system it writes through, so a refusal reaches only the object a test gave it to. Tests should then need no global cleanup.

At present the counters tests call platform::InjectFileFault(operation, n) to make the nth write, flush, rename or lock fail. That switch is global. The fixture's TearDown resets all four operations to 0, and the loop in AFailedSaveLeavesTheOldFileAndReleasesTheLock resets each one by hand after use. The platform tests for AtomicReplace and LockFileTest and the journal chain tests each carry the same reset boilerplate. Because the seam belongs to the process, a test cannot say which store a refusal is meant for. Two kFiscalProcessorCounters on one file would both see the same countdown.

I plan to make the file system something a store is given. The seam the code already has, a global injection counter, points to another option: keeping that counter and scoping it with an RAII guard. That would tidy the teardown, but a refusal would still reach whichever object in the process calls next. So instead the test builds a faulty file system as a fixture member named fFaulty and passes it to the constructor. It goes to kFiscalProcessorCounters(fFaulty), to LockFile(fFaulty) and to kJournalChain(Till(), faulty). The platform helpers ReplaceFileAtomically and AppendToFileDurably get it as an extra argument. A default-constructed store such as plain keeps using the real file system. The fault object's lifetime ends with the fixture, so the TearDown resets go away and the journal TearDown shrinks to removing its folder.

On edge cases, FailNth has to keep the old meaning: with n, the nth call of that operation fails once, and later calls succeed. The AtomicReplace test FaultHitsTheNthCallOnlyOnce already pins this with n = 2 across three replaces. In the save-failure loop I still call FailNth(operation, 0) after each iteration. That clears any armed count that a failing save did not use up before the next operation is tried, so 0 has to mean disarmed. The lock retry test depends on a single refused lock being retried and the update then succeeding.

Other things have to change too. The counters store must pass its file system down to every call it makes: the atomic replace of the counters file, and its LockFile for both the working-directory lock and any nested lock. Otherwise a Lock refusal armed on fFaulty would never reach it. The platform functions need overloads or default parameters so existing callers keep working without naming a file system. The Windows-specific tests need the same update. The new helper lives in test support, and each test file includes it.

The new test should pin down isolation. It creates two stores on the same fFile, refused built with fFaulty and plain built without it, and arms a rename refusal. Then plain's update succeeds and CurrentReceiptNo becomes 1. refused's update throws, and the file keeps CurrentReceiptNo 1 and DailySales 1. refused's next update succeeds and moves CurrentReceiptNo to 2. Together these checks show that the refusal skipped the other store, hit its own store exactly once, and left the file unchanged when it did.

The existing behavioural checks stay the same. A failed take-back leaves the bytes and the figures unchanged, a failed Z leaves the day open, and a failed save leaves no temporary file and releases the lock. Those tests only swap the global call for fFaulty and construct their store with it.